The structure that lists a page's path and the keys read from it is named "PageSpec", and the functions that build it end in "Spec" or "Specs". That name says little. The struct holds no real specification; it is a page name and its keys in reading order. Rename it and its producers so the names say what they return. Callers in the loader, the skin checker, the registry test helper and the layout table test should read naturally. No behaviour should change.

In SkinLoader::Load, each page is read through ReadPage with a PageSpec from ConfigPageSpec, AlarmPageSpec or CtrlPageSpec. ReadManagerPage loops over ManagerGroupSpecs. Every page is read even when an earlier one has failed. The header describes the struct as "the records one builder needs: a page path below the language folder and its keys in reading order". It has only pageName and keys, so "Spec" overstates it. I'm renaming the struct to PageKeys and the producers to ManagerGroupKeys, ConfigPageKeys, AlarmPageKeys, CtrlPageKeys, VoltageWindowKeys and CurrentWindowKeys. I'm also renaming ReadPage's parameter from spec to page and passing it to PageRecords::Read. I'm not keeping aliases for the old names, because a clean rename in one pass avoids two vocabularies.

Every user of the old names has to move at the same time, or the build breaks. That covers the declarations and definitions, the SkinChecker's CheckPage and its loop over page.keys, the MainSkinReg helper, and the LayoutTable test's PagesOf. In that test the structured binding becomes keys, which gives the slightly awkward keys.keys; I accept that. The test comment also needs rewording. The checker picks up an algorithm include, probably for unrelated use, and that still needs a look. Nothing about reading order or failure collection changes. The existing HoldsExactlyTheKeysTheReadersRead test, run at 450 and 550 W, already pins that the renamed producers return the same page names and keys. Compiling and passing that test is the check I need.